Opening a test in the editor is slow when the test has many questions, around 255 of them. The question list seems to be filled one row at a time, and the first question's option rows seem to be built and then thrown away and built again. A test should open quickly and show the same list labels and the same first question selected as it does today.

Today SetContent sets current_ to -1 before calling document_.Reset. The reset probably reaches DocumentChanged, which adds empty items to QuestionList with insertItem, one row per call. It then runs a second pass that sets the label text on every row from at up to last. Each insertItem is announced to the view and laid out on its own. Only after all that does SelectField(0) make the first question current. I suspect the option rows get built while current_ is still -1 and then rebuilt for question 0, but that needs a look at whatever else handles the change. My fix is to set current_ to 0 before the reset whenever questions is non-empty, and then call SelectField(current_). An empty test keeps -1 as before.

In DocumentChanged I build the labels with ListLabel into a QStringList and add them in one insertItems call. The renumbering loop then starts at at + inserted, because the new rows already carry correct text. When removed equals inserted, last is at + inserted, so that loop does nothing, which is right. The existing clamp of current_ still applies after removals. A test should open a 255-question file and check every label, check the selection on the first question, and check that inserting in the middle renumbers the rows after it. It should also open an empty test and check that current_ stays -1.